Store functions that write inside a transaction all repeat the same steps by hand. They begin a Transaction, check begun(), run the work with an early return on every failure, and end with commit(). The repetition is noisy and easy to get wrong, and it buries the real logic in functions like Store::setGame and the error-count writers. I want one shared way to run a piece of store work in a transaction. The work should be kept only when it succeeds. On failure it should be undone and its error passed back unchanged. If the transaction cannot begin, the work should not run at all. I also want a test that fixes this behaviour in place.

Today every writer builds a Transaction on the database, returns transaction.begun() if it failed, does its statements with early returns, and finally returns transaction.commit(). Store::setGame, storeReplayTallies and storeShownCounts all follow this shape. setGame goes one step further and has to commit before it updates game_. Those early returns presumably roll back when the Transaction is destroyed, but that is never written out at the call site. The repetition makes the logic harder to read and invites mistakes, such as forgetting to commit or committing after a partial failure.

I will add a small helper, inTransaction(db, work), in its own header. It takes a callable that returns either a Status or a Result<T>. It begins the transaction and does not call the work if begin fails. It commits only when the work reports success, and returns the work's value or error. I prefer this over a macro or a richer Transaction guard because the lambda keeps the early-return style people already write, and the helper's return type follows the callable's. That lets setGame get back a Status and then update game_ only when it is written. The error-table writers can simply return the helper's result and end their lambda with success(). The wider call sites should be checked for other hand-rolled transactions that can move over.

The test needs a scratch table and three cases. First, a Result<int> lambda that inserts a row and returns 7: the value should come back and the row should stay. Second, a Status lambda that deletes rows and then returns badInput("refused"): the error message should pass through and the row count should be unchanged. Third, with a BEGIN already open, a nested call should fail without running its lambda. The test then issues ROLLBACK itself so the database is left clean.